When the server gives no Retry-After, sync waits a hard-coded 30 s before it retries. The multi-device tests therefore wait out the product's full delay each time. The tests' devices need a way to shorten that wait. The product's 30 s default and any server-named Retry-After must stay as they are.

Today the shared retryDelay helper returns a literal 30 when the cloud::Error carries no retryAfter. When there is one, it clamps the ceiling of retryAfter between 1 and 3600 s. The uploader's scheduleUploadRetry separately uses TLSyncUploader::kUploadRetryDelay. So the same 30 s lives in two places, and neither can be changed at run time. I want a single process-wide value, an atomic kept by TLSyncUploader that starts at kUploadRetryDelay. The shared helper's no-Retry-After path should read that value. An env var read in each program's main can then set it. I prefer that to a hook in the sync code itself, because it keeps the test knob out of the engine.

Only the fallback changes here. The Retry-After branch and its clamp stay as they are, so a server's Retry-After still wins. The setter has to refuse empty text, text with trailing junk, values that are not positive, NaN and infinity. When it refuses, nothing should change. A test should pin down that the default is 30 and that each bad input is refused. It should also check that a set value replaces the fallback while retryAfter still overrides it, and it should restore 30 at the end.